Large 8-bit TGA pictures (greyscale or palette-mapped) are rejected even though their decoded form would be within our size limits. The decoder judges size as if every picture became 24-bit. The limit should follow the depth the picture actually decodes to, so that valid files still open.

Right now DecodeTga calls dib::FitsLimits(width, height, 3) straight after reading the header. That charges three bytes a pixel before we know the output depth, which is only fixed later when outBits is picked. Greyscale (kind 3) always comes out 8-bit, and colour-mapped pictures may too, depending on palette.OutputBitCount(8). So a picture that fits at one byte a pixel but not at three is refused.

I am splitting the check in two, as the PCX and DIB decoders now do. The early check becomes dib::SidesFit, which still rejects impossible dimensions before we read the colour map and do other per-row work. Once outBits is known, dib::PictureFits(width, height, outBits) judges the real output size. MakeBlock performs the same PictureFits check itself, so the explicit call is partly redundant. I keep it anyway so the rejection point is visible and matches the PCX and DIB paths.

A test should cover three cases. A greyscale TGA that fits at 8 bits but would not at 24 should decode. A true-colour TGA with the same dimensions should still fail. An oversized side should be refused early.